When the gear table window is open, every redraw slows down noticeably, because the table's column widths are recomputed far more often than needed while the table is being filled. Redraws with the table open should be about as quick as with it closed. Each new table should still have columns wide enough to show their contents, and the window should still size itself from the first table.

Today GearTableWindow sets the header of Grid1 to QHeaderView::ResizeToContents. With that mode, the view measures every cell of a column again whenever an item goes into the grid. SetTable fills the grid one cell at a time, so the measuring work grows with the square of the cell count. That probably accounts for most of a redraw's cost while the window is open. SetTable also calls resizeColumnsToContents, but only inside the !sized_ branch. That call is there to work out the window's first width.

My plan is to switch the header to Interactive so that filling cells no longer triggers any measuring. SetTable will then call resizeColumnsToContents once, after every cell is in place, and it will do this for every table, not just the first. I'll also turn off updates on Grid1 for the length of the fill and turn them back on afterwards, so the view doesn't repaint part-way through. I considered just disabling updates and keeping ResizeToContents, but that probably wouldn't help, because the header's measuring runs whether or not painting is enabled. The width code inside !sized_ reads columnWidth, and since the resize now happens just before that branch, it still sees fitted columns. One thing to watch is that Interactive allows users to drag columns to a new width, and the next table will overwrite whatever they set. Tests should check three things. First, column widths fit their contents after each SetTable, including when a later table has wider captions. Second, the first window width is unchanged. Third, updates are enabled again when SetTable returns.